The tracker's association passes build full T×D matrices for IoU, GIoU, gating distance and the rest, then merge them into a cost matrix. Working memory therefore grows with the product of tracks and detections. The cost builder also returns its result in a fresh vector that callers have to copy out. I want each association pass to be able to compute overlaps one track row at a time against detection columns it has already prepared, so that only the final cost matrix needs T×D storage. The IoU and GIoU values must stay bit-for-bit identical to the current matrix kernels on every CPU path.

At present, overlap_kernel builds a ColumnBoxes object from b. That object owns a std::vector of 5·m doubles and holds pointers into it for x1, y1, x2, y2 and area. The kernel checks cpu_features().avx once. Then, for each row of a, it runs the AVX column loop if AVX is available, then the SSE2 pair loop two columns at a time, then the scalar tail. All of this except the AVX column loop, which is its own function, is written inline in a single function in an anonymous namespace. The only entry points are iou_matrix_kernel and giou_matrix_kernel, and they always produce the whole n×m output.

The tracker wants to go row by row. For each track it fills an overlap_row and a motion_row, folds them into a cost_row together with the other evidence, and writes that row into the cost matrix. It also wants the column layout to live in its own reusable WorkBuffer, called columns, so the storage is not reallocated every frame. So ColumnBoxes cannot own its storage any more, and the per-row work has to be callable from outside this file. I'll turn ColumnBoxes into a plain struct of five pointers in detail, declared in a new internal header, overlap_rows.hpp. A lay_out_columns(b, m, storage) function will fill caller-provided storage of 5·m doubles and return the pointers. The row body will move into a templated overlap_row, and detail::iou_row and detail::giou_row will be thin wrappers around it.

One alternative the current code suggests is to keep the matrix kernels and call them with n = 1 for each track. That would redo the column layout and the area computation for every track, and still allocate each time. Another is to expose the SSE and AVX helpers directly. Both are worse. Sharing overlap_row between the matrix kernels and the row entry points is what guarantees the same bits: the matrix path becomes lay_out_columns followed by n calls to overlap_row. The area is still computed once per column, with the same clamp_non_negative expression and the same operand order as before.

A small behavioural shift is that cpu_features().avx is now read on every row instead of once per kernel call. I expect that to be a cached lookup, but it is worth confirming that cpu_features() is cheap and does not re-probe. For edge cases, m = 0 gives empty storage. lay_out_columns then writes nothing, and storage.data() may be null, which is fine because no pointer is dereferenced. For n = 0 no row runs. The caller must size storage to at least 5·m, and the header should say so.

Outside this file, the tracker's PassBuffers gains columns, overlap_row, motion_row, open_row and cost_row, and loses the full T×D ious, motion and gating matrices. build_association_cost gets an overload that writes into a caller buffer and returns max_cost. The Python binding switches to that overload so it no longer copies the result. The vector-returning form stays for other callers. I also need to check that the header's declarations match these definitions, including the namespace and the const ColumnBoxes& parameter.

Tests should pin down that iou_row and giou_row over a precomputed column layout produce, for each row, exactly the same doubles as iou_matrix_kernel and giou_matrix_kernel. They should cover odd m, so that the SSE and scalar tails run, widths that exercise the AVX path, degenerate boxes with negative extent, and m = 0. Tracker-level tests should confirm that association results are unchanged.